With the directory spooler, the folder sync that makes a finished copy's rename durable happens before the copy's journal entry is written. A crash in that window sends the copy again. The window should hold only the journal write, with the document still made durable afterwards and a failed sync still reported.

Today DirectoryPrinter::endDoc has the document finish, which publishes it by a rename and probably syncs the folder right there. Only then does JobRun::endCopy get to copyDone and the journal append. So a slow folder fsync widens the time in which the document is visible but unrecorded. I want finish to hand back the folder's Fd in unsettled_ instead of syncing it, and endDoc to remember the name in settle_. A new settleDoc() then does the fsync. The runner calls it after copyDone, and a new copySettled event follows, so the journal's own sync can come after the document's.

The Printer base defaults settleDoc to true, since spoolers that end durably have nothing to do. Wrappers like TalliedPrinter and TimedPrinter must forward it, and FakePrinter should be able to fail it. A document must not stay unsynced just because nobody asked, so startDoc, the next endDoc and the destructor all settle first.

settleDoc moves the Fd out before syncing, so a failed sync is reported once and not retried. It reports through failDocument with "published but not synced in" and the path. Tests should pin down these points:
- the sync is deferred until settleDoc;
- the failure line appears;
- a pending folder is synced by startDoc or by destruction.